Sorting a sequence's actions by clock is written out several times: once here in the sequence builder, and again through a file-local helper in the case-generation code. The ordering rule should live in one place, so every sequence is ordered the same way and later changes to it cannot drift apart.

Right now the builder ends by calling std::stable_sort on sequence.actions with an inline lambda that compares only clock. Elsewhere a local SortActions helper repeats the same lambda and is used after appending actions in several case generators and in PlayRepeatedOpens. Both copies must stay stable, because actions that share a clock have to keep the order they were pushed in. A new free function in some shared header would work, but the operation belongs to Sequence itself, so I'll make it a sortActions member and call it from every site. The builder then no longer uses the comparison directly. The file-local Contains helper also goes, with pin_list.h included instead. Its callers probably need to switch to whatever that header provides, which I still need to check.

The other file drops its SortActions and calls sequence.sortActions() at each site. Sequence needs the new member, likely next to its definition. A test should build a sequence with out-of-order clocks and with ties, then check that the result is ordered by clock and that tied actions keep their insertion order.